Accessor names in the price history classes are inconsistent. CKBXKursverlauf and CKBXKurs use lower-case names like name(), wkn(), points(), price() and date(), while neighbouring methods such as SetPrice, Find and AdjustForSplit are capitalised. The codebase should use one naming convention, PascalCase, everywhere, so callers read consistently and don't have to guess which style a method uses.

The import-result dialog forwards to the history it wraps. Name() and Wkn() return m_result.name() and m_result.wkn(), and Shown() returns m_result.points() when m_onlyHeld is false. The history classes are moving to capitalised accessors: Name, Wkn, Is, Points, Price, Date, ClassName, Write and Read. Once they do, these three call sites stop compiling. So I switch them to the new names and leave their behaviour alone. The dialog's own public names were already capitalised and stay that way. I don't add compatibility aliases, because keeping both spellings would defeat the point of having a single style.

Other callers need the same update. The JSON dump and the history tests also use these accessors, and archive helpers like writeObject are being renamed too. There are probably more uses across the project that still need a look, and the build will catch any I miss. Nothing observable changes, so the existing tests, renamed to the new spellings, should still pass. That includes the exact archive bytes check.